The search table (and the threat table beside it) is about to be shared by several search threads that probe and store without a lock. Today entries are plain structs read and written field by field, so two threads touching the same bucket is a data race in C++ terms. A reader that catches a store half done could combine the key of one position with the bounds or score of another and return a wrong answer. Concurrent stores and probes must be well defined. A probe that overlaps a store must miss rather than return another key's score, and lookup cost should stay low.

Right now `SearchTables` holds raw `SearchEntry*` arrays. `probeSearchTable` reads fields straight out of `bucket[i]` by reference, and `storeSearchTable` changes entries in place through `writeFresh`, `updateInPlace` or the pointer that `replacementCandidate` returns. It also sets `table.clean = false` on every store. With one thread that is fine. Once several threads share the arrays, every one of those accesses is an unsynchronized read or write of the same memory. That is undefined behaviour, and in practice it allows torn entries, where one field belongs to one store and the next field belongs to another.

A lock per bucket, or a global one, would serialize the hottest path in the search, so I want something cheaper. The entry is 32 bytes, four 64-bit words. I will give the memory a type of `std::atomic<uint64_t> words[4]`, a `SearchSlot` that the `static_assert` checks to be the same size as `SearchEntry`, and move whole words with relaxed loads and stores. A probe copies the four words into a local `SearchEntry` with memcpy and works on that copy. A store reads the bucket into local copies, changes the chosen one, and writes all four words back. Relaxed ordering is enough: I don't need happens-before between threads, only that each word is read or written whole. Tearing can then only happen at word boundaries, between two complete entries.

What makes that acceptable is the check words. The key halves, bounds, depth and flags are spread across the words. A mixed read should fail the key test in `holdsKey`, or a consistency test on the bounds, and miss the same way a different position would. A false match is about as likely as a 64-bit key collision. Moves and age are not checked. Torn moves from another position only change move ordering, because every move handed out is already tested for a legal empty point. A torn age can only come from a store in the same game, since the generation changes only between searches. I will write this reasoning down in a comment so nobody later "optimizes" the check fields away.

The store path needs restructuring. `replacementCandidate` now takes the local `entries` copy and returns an index, so I can save to `bucket[slot]`. In the `mine` branch the old early return when `e.depth > depthValue` kept the age refresh, because the write happened in place before the return. Now I must save the entry with the refreshed age even when the depth is too high to update, so the condition flips to `e.depth <= depthValue` around `updateInPlace`, and `saveEntry` runs either way. The `clean` flag becomes `std::atomic<bool>`. To avoid every store bouncing its cache line, I load it first and write false only while it is still set. `clearHashTables` and `prefaultHashTables` run between searches, so memset over the slot arrays is fine there. The allocation, release and `arrayBytes` code switches to `SearchSlot`, with the same byte count.

The threat table has the same problem and gets the same treatment, with a two-word `ThreatSlot`. Its probe never reads depth, so only the key and score words need to agree.

The test should force contention. I will use eight keys that map to one bucket, two writer threads storing alternating keys with varying depths, and a reader probing all keys in a loop. It asserts that any hit returns exactly that key's own score, for both table kinds. After the threads join, every key either misses or answers whole, with its score and its move. That pins down that the final stores are complete and that no read mixes up entries.